When the bookmark or annotation list opens, a screen reader does not reliably announce the selected row; the list gets plain focus and the row goes unspoken. Closing the annotation dialog without changes also loses the reader's text selection, leaving only a caret. Users want the selected row announced and their selection kept.

Right now both dialogs end up calling setFocus on their QListWidget after setting the current row, and that does not make a screen reader speak the row. The main window probably already has a routine, FocusListOnRow, that focuses a list so the reader speaks the row. The dialogs should not depend on the main window, so I give each one an optional std::function hook and set it in connectMarks. When the hook is unset, plain focus remains the fallback. In frmAnnotation::showEvent the list has to be visible before it can take focus, so I call SwitchMode(0) before ListAnnotations. The widened lists (640 instead of 460) go along with this.

In CheckAnnotation, the unchanged path restores only the caret through setSelStart(caret), which drops any selection. I save the whole QTextCursor first and restore it, so a selection survives. A test should check that a selection is unchanged after the dialog closes with no change, and that the hook receives the current row.